Every call to fx_blit_rect passes a long run of positional arguments: source bitmap, coordinates, the effect's bitmap, mask and alpha, destination position, sizes, and the source's mask and alpha. These are easy to misorder and hard to read. Callers should describe the source and the destination as grouped, named rectangles instead. This file's fill_box needs converting too.

Right now fill_box, when there is an effect image, calls fx_blit_rect with a null source at (b.x, b.y). It passes the effect's bitmap, mask and alpha, the destination at (b.x, b.y), the size b.w by b.h, the source size r->width by r->height, the image size e->width by e->height, and null mask and alpha. The flags are FXB_HIDE, FXB_UNHIDE, FXB_NOREFRESH and FXB_KEEPASYNC. fx_blit_rect now takes a source BlitTarget and a destination BlitTarget, and the layer image side comes from fx_image_target(e, x, y). So the source here is just width, height and position, with the bitmap, mask and alpha left empty, because this call only changes visibility.

I use fx_image_target rather than spelling out the destination by hand. It keeps the image's bitmap, mask, alpha and bounds together in one place, as the other callers already do. fx_setup_buffers is the one exception: it builds its destination explicitly with w by h as the image size. A test should check that fill_box still hides or unhides exactly the box, clipped to the image bounds, and that a box with zero width or height still returns early.